The bank file name check judges only the typed name, not the file actually written. For the text file the window appends the end date as MMDDYY and ".TXT", so what the name check approves and what lands on disk can differ. A name should be refused exactly when the written file would be one of the system's own files. It should also not be refused merely because it starts like the data file's name, such as "qevdata_2024.csv".

Today BankFileWindow::fileNameGiven passes only fileName_ to bankFileNameProblem, which asks rt::namesOwnFile about the clipped typed name. The text window then writes the clipped name plus MMDDYY plus ".TXT". The CSV window writes the name as typed. The own-file test in namesOwnFile matches suffixes like ".ini" or ".lck" and a data-file prefix. So it can judge one name while another gets written. On top of that, the prefix match refuses harmless names that merely start with the data file's stem.

I'll give fileNameGiven a `ending` parameter and pass it through to bankFileNameProblem. That function joins it onto the clipped name before calling namesOwnFile. The text window computes its ending in one helper and uses it both for the check and for the path, so the two can't drift. The CSV window passes an empty ending. bankFileNameProblem and isAcceptableBankFileName default `ending` to empty for other callers. The refusal message quotes the written name through rt::quotedValue.

In namesOwnFile, the data-file test becomes an exact match: the name itself, or the name followed by -wal, -shm, -journal, or -mj plus hex digits.

Tests should pin down several cases:
- a name plus ".TXT" ending that lands on an own file is refused;
- "qevdata_2024.csv" is accepted;
- "qevdata.sqlite-wal.txt" is accepted;
- real journal and super-journal names are still refused.